Saving the timeline's state at the start of every joined file costs too much on long joins. Each file's start copies the whole timeline object, including every PID record and every boundary recorded so far, so the cost grows with the join and the total becomes quadratic over many files. Starting a file should cost almost nothing. Leaving a file out must still restore the join exactly, including each PID's continuity state, as if that file had never been listed.

Today beginFile builds a shared_ptr to a full copy of the ContinuousTimeline, clearing the copy's own beforeFile_, and forgetFile assigns that copy back. The copy is simple and clearly correct, but it also takes pids_ and summary_.boundaries, which only grow. A file adds at most one boundary and touches only some PIDs, so most of what is copied never changes. I'll replace the shared_ptr with an optional BeforeFile holding the scalar members, file_, previousEnds_, the summary without its boundaries, and the boundary count. On forget I shrink the live boundaries back to that count.

For pids_ I save lazily. In passPiece, the first packet of a PID in a new file has record.file != fileNumber_, and the record is then reset. That is the one moment its old value is lost, so I push (pid, record) onto replacedPids there, if a file has begun. Each PID is saved at most once per file, because the reset record takes the current file number. forgetFile writes those records back. A PID first met in the forgotten file is restored as the default record that operator[] made, not erased. That probably behaves the same, but it still needs a look. The cost is that every new member must be added to BeforeFile by hand, so the comment has to say so.

The existing left-out-source test probably passes with either version, because every segment's continuity counters start alike. I'll shift the middle file's counters by 7. Then a lastCc that forgetFile fails to put back would show up as a discontinuity in the third file, and the test would pin down the lazy PID restore.